The smoother's working blocks are described in two separate places: a function that lists pointers to the workspace fields, and a parallel size function that returns a positional array of counts. Both hard-code the count of 22. Adding or reordering a block means editing both lists in step, and nothing catches a mismatch. I want each block declared once, with its size class beside its field. The test's NaN-filled workspace should follow that single declaration.

Right now the test's VectorWorkspace asks smootherBlockSizes for an array of 22 counts and smootherBlocks for an array of 22 double** into the workspace. It pairs them by index. That pairing is the weak point. The size list is a bare positional brace list like {mT, nT, mm, mm, nm, n, m, …}, so a swap only shows up as wrong results or overruns. The header now replaces both with a constexpr table of WorkingBlock entries, each an offsetof into SmootherWorkspace plus a size class such as mTDoubles. smootherBlockCounts fills a BlockCounts indexed by size class. In the test I walk smootherBlocks, emplace a NaN vector of counts[block.size] per block, and write its data into the field through blockPointer.

I could instead have kept a loop over smootherBlockCount and indexed both arrays. That constant no longer exists, though, and a table with one entry per block removes the pairing entirely. Storage must be reserved or sized once, or else the vectors themselves must own the buffers. emplace_back may reallocate the outer vector, but moving the inner vectors keeps their heap data pointers valid, so the stored pointers survive. The backward-pass test that records the taken pointers also has to iterate the table through blockPointer. That way the release check still compares against the same 22 pointers in table order. The tests should still pin down that every block released matches one taken and that unwritten elements read as NaN.